The URL queue and the visited list each keep address text their own way, with one heap node per address and separate lookup structures. I want both to share one compact address store. Lookups, duplicate handling and order must behave exactly as now. Memory from a drained queue should be freed.

Today the queue's m_index is an unordered_map from address to a count of entries holding it. Each Entry keeps a pointer to that node's key, which stays valid because map nodes never move. PopFront finds the node, copies the key, decrements the count and erases the node at zero. The visited list keeps a deque of strings plus an unordered_set of views into them. Both pay a separate allocation per address, and they solve the same problem twice. I'll move both onto one shared index type. Its Add takes an only-if-absent flag and returns an optional view of the stored text. It also offers Remove, Contains and Clear. Entry then holds a string_view.

Remove probably only drops the count and does not reclaim text. So the queue clears the whole index once m_entries is empty. PopFront must copy the address into a std::string before calling Remove, because the view may not outlive it. Head and TopUpShownLines build strings from views. Reset calls Clear. In the visited list, At now returns a view and Addresses() goes away. Its test changes to check At(0), and any other callers of Addresses still need a look. Tests should cover these cases: a duplicate pushed twice stays findable until its last entry is popped, PushFrontIfAbsent refuses an address already present, and a queue drained and refilled still finds its addresses. Views must also stay valid as the visited list grows.